The item maintenance screen tests build their own back office, prompter script and modal runner, and only some tests remember to assert that no error was reported. A test that forgets that check passes silently even when the screen logs an unexpected database error. I want these tests on the shared screen-test setup the other suites are moving to, so every test fails on an unexpected error report unless it says it expects one. The multi-field assertions should also be compact and read like one record, matching the other record tests.

Right now the ItemMaint fixture derives straight from the gtest base and owns a BackOffice, a PrompterScript, a ScriptedModalRunner and the CItemMaint under test. It wraps Sql and a Reports() count itself. Tests such as CheckStockByNumberOrByMapIdOnly, QuotesAndSqlInIdsFindNothingAndRaiseNoError, SelectLocationQuotesTheUserId and the stock matrix test contain an explicit check that Reports() is zero, and the others do not check at all. The guarantee depends on each author remembering it, which is the real gap.

I'll derive the fixture from test::ScreenTest. It should supply the back office, the prompter script under the name script_, the modal runner, Sql, and a teardown check on error reports guarded by an errorsExpected_ flag. The fixture then drops its own copies and the Reports() helper, and the scattered zero-report checks go away, because every test now gets that check. I prefer this to adding the missing zero checks by hand, since the next test written would still be free to forget them, and the CPackage and StockSerial suites are already moving to a shared base with a built-in check.

The tests that expect errors have to say so. The native-connection test reads office_.Local().Reports() directly now that Reports() is gone, and sets errorsExpected_. So do FailedUpdatesSayWhatFailedAndRaiseNothing, the failing UpdateBookDate in StoreGroupsAndBookDates, and the fault-injected DeleteCatagory near the end of the delete test. Where only part of a test is meant to fail, I set the flag right before that part so the intent sits next to the failing call. I'm not sure whether the base also catches reports that arrive before the flag is set; I need to check how it treats the flag.

Lifetime needs care. SetUp finally binds maint_ to station_, a LocalAppServer owned by this fixture. I'll add a destructor that calls maint_.SetAppServer(nullptr), so the maint unbinds before station_ and the base's office are torn down. The early bind to office_.Server() at the top of SetUp can go, because the later SetAppServer(station_.get()) overrides it anyway. SetUp calls ScreenTest::Faults() explicitly, because the fixture still defines its own Faults() returning the injecting connection, and I want the base's version at that point. Scalar stays local since it reads the first field of a recordset. Where maint_ is declared, and whether that order matters with the new destructor, still needs a check.

Prompt expectations change from prompts_ to script_ with identical message text, captions and styles, so the wording the screen shows is still pinned exactly. The include list shrinks to support/core/fields.h and support/qt/screen_test.h. I'll need to confirm screen_test.h brings in grid typing, since StockMatrix still calls test::TypeIntoCell.

For the assertions, the runs of single-field EXPECT_EQs after CheckLocation, SelectLocation, SelectPO, VendorProductLookUp and SelectPOLines become single test::Fields comparisons against a pipe-joined string, such as "Summit Rental Shop|2|5|6|2". A failure then shows the whole record at once. Currency and numeric checks whose formatting would muddy the string, like price, tax and itemNo, stay separate. The suite should still pin the same values, and now also that no test leaves an unexpected error report behind.